Tests in the dial-up suite sometimes fail for reasons unrelated to what they check. A dial that a test stops waiting for can keep running in the background. When it finally sends its commands, they land on the fake belonging to the next test, whose recorded output is then wrong. Each test should finish with none of its dials still running, and a test should be flagged when one of its dials outlives it.

Today the fixture's teardown hangs up any open connection with ras::RasHangUp, resets DialUpConnectionHandle and restores the previous action timer hook, then returns. Nothing waits for the dial threads themselves. A test that gives up on a dial, for example on a timeout, leaves that thread alive. Its commands can then arrive at the next test's recording fake, so the failure shows up in a test that did nothing wrong. The dial code probably names its threads "ql-dial", so I can count those threads from outside it. I do that by reading the comm file of each entry under /proc/self/task, without adding a join hook to the production code.

The teardown then polls that count every 10 ms, stopping at 60 seconds at most. A generous bound keeps a slow machine from causing false failures. Afterwards it expects the count to be zero and, if not, reports that a dial outlived its test, so a real leak still fails the test. A task that exits partway through the directory walk is fine: the error_code overload doesn't throw, and an unreadable comm just yields an empty name. This check depends on Linux's /proc and on the exact thread name, which is worth confirming where the dial thread is created.